Drag and drop between controls is now supported at the control level, but the standard components do not publish it. In the form designer and in saved forms, TLabel, TButton, TListBox and TGroupBox offer no DragMode or DragCursor property, and none of the OnDragDrop, OnDragOver or OnEndDrag events. TListBox and TGroupBox also lack Ctl3D and ParentCtl3D. Forms that set these values cannot be loaded or edited, and users cannot wire drag handlers on these common controls. These components should publish the same drag properties and events, plus the 3D properties where they apply, that Delphi users expect.

Each component here declares its published properties in a VCL_IMPLEMENT_COMPONENT block. Most entries pull a shared definition from the base class with ControlProperty or WinControlProperty, and the rest use typed registrations such as P.Boolean or P.Event for class-specific ones. TLabel, TButton, TListBox and TGroupBox list Enabled, Font, OnClick and other properties and events. None of them lists anything about dragging. The drag machinery has been put onto TControl: DragMode with a default of dmManual, DragCursor with a default of crDrag, BeginDrag and EndDrag, and the TDragOverEvent, TDragDropEvent and TEndDragEvent types. Until a component publishes these, form streaming and the designer cannot reach them for that class.

The fix is to add the shared definitions to each block rather than registering new typed properties per class. The setters belong to TControl and the events are owned there, so ControlProperty("DragCursor"), ControlProperty("DragMode") and the three event names reuse one definition, default included. Writing P.Enum("DragMode", ...) in every component would duplicate the default and the accessors and risk them drifting apart. In the same way Ctl3D and ParentCtl3D go through WinControlProperty. They apply only to windowed controls, so TListBox and TGroupBox get them here. TLabel is a graphic control. TButton gets no Ctl3D in this pass, and I should check whether it ought to publish it.

Ordering follows the existing convention: properties alphabetical, then events alphabetical. DragCursor and DragMode go after Color, Ctl3D or Default and before Enabled. ParentCtl3D goes between ParentColor and ParentFont. The drag events go after OnDblClick, or after OnClick for TButton, and before OnEnter or OnMouseDown. TListBox registers OnDrawItem itself with P.Event, so OnDragDrop and OnDragOver go before it and OnEndDrag after it, which keeps the alphabetical order. I assume the order only affects how the designer and the streamer list things, not behaviour, but keeping it consistent makes the blocks easy to compare with Delphi's published sets.

The same gap exists in sibling units, so TPanel, TShape, TImage and TLumoFontListBox need identical additions. TShape and TImage are graphic controls and get only the drag entries. TPanel and the font list box also get the Ctl3D pair. In the font list box, DragMode sits before DragCursor, which breaks the alphabetical order used elsewhere. It is harmless but worth a look. I also need to confirm that ControlProperty really has entries named DragCursor, DragMode, OnDragDrop, OnDragOver and OnEndDrag, and that WinControlProperty has Ctl3D and ParentCtl3D. A misspelled name would probably fail at registration time, and I should find out whether that happens at startup or silently.

Edge cases mostly concern defaults. DragMode should not be streamed out when it is dmManual, and DragCursor should not be streamed out when it is crDrag, so that existing saved forms stay byte-identical. That depends on the shared definitions carrying those defaults, which I should check rather than assume. DragCursor streams as a TCursor value. crDrag and crNoDrop are new enumerators, so a form that names them as identifiers needs the cursor name mapping to know them, and that needs a check too.

A test should create each of the four components and assert, through the property lookup, that DragMode, DragCursor and the three drag events are published with the base-class defaults. For TListBox and TGroupBox it should also assert Ctl3D and ParentCtl3D. It should then do a streaming round trip: a form with default values writes no drag entries, and a form with dmAutomatic plus an assigned OnDragDrop handler reads back with both restored.